When a netlist outgrows the comparer's fixed limits, the result quietly leaves things out. Parts past the table capacity show up only as an error count. Text past the reader's buffer is dropped. Names that fill their room may have been cut, so two different names can compare as equal. Nothing tells the user that the comparison was incomplete. Each run should warn, once per affected netlist and naming that file, when the tables are full, when the text read is full, or when names may have been cut. Names one byte short of their room, and tables one entry short of full, should stay silent.

Today the run test that fills the part table past `PART_CAPACITY` only checks the summary. It reports `same=6000` and `error=2` and then "Completed", with nothing before "Parts:". The reader drops what does not fit, and the only trace is the error count. Nothing at all shows the other two limits. When the condensed reader text fills its buffer, the rest of the file is simply not read. When a designator, pin or net name reaches `DESIGNATOR_ROOM`, `PIN_ROOM` or `NET_ROOM`, it may have been cut, and two names that match up to that point become one. The user cannot tell a true "no difference" from one that hides data the comparer never saw.

The check belongs with the reader, after a netlist is read. A name fills its room exactly when `strnlen` over the room equals the room. The tables are full when the part count reaches `PART_CAPACITY`, the pin count reaches `PIN_CAPACITY`, or `part_overflow` is non-zero. The text is full when the reader sets a flag on the store. `read_netlist` must reset that flag first, or a large earlier run would carry it into the next one. One name that fills its room is enough, so the scan can stop at the first hit. The results form a bit set, which lets one file carry several warnings.

The run returns a report that holds a list of warnings, each with its message and the file it concerns. In the message box, each warning is followed by that file's path on its own line, and all of this comes before the summary. The order within a file is tables, then text, then names. A warning alone should not make the exit status 1: the command-line tests expect status 0 for a netlist with names that fill their room, and they print the warning to standard error even with `-q`. The desktop message and the command line should read the same list, so the wording lives in one place.

For the tests, I rename the overflow test so it also expects the tables-full warning under both paths. It checks that the second entry is `MSG_TABLES_FULL` for `cmp_path`, and that the exit status is still 1. A new test reads a CADLUS reference whose condensed ten-character lines end exactly at the buffer end, which sets the text-full flag. The long pin list probably fills the pin table as well. The compare netlist is a PADS file with a net name of exactly `NET_ROOM` bytes. I assert the three warnings in that order.

The boundary matters most. I build a netlist whose designator, pin and net names are each one byte short of their room, with pins one short of `PIN_CAPACITY`. That gives `PIN_CAPACITY / 2 - 1` two-pin nets plus one single-pin net. It must produce no warnings, exit 0, and a message that starts with "Parts:". This pins the comparisons to `>=` on capacity and to "equals room" on names. Because this test reuses the fixture, it also checks that the reset flag does not leak from the earlier run.